The fuzz target that drives the protocol handlers spends real time in the handlers' pauses: one second after a trigger change, half a second before a stream starts, and half a second between tries of a file count. Scaling the clock by 1000 shortens these, but each input still waits. The media platform also runs on a moving clock, and its journal in memory grows from one input to the next. Sleeps should return at once while the code still sees its time pass. The media platform should stand still and start afresh for every input, so the run stays fast and inputs stay independent.

Today LLVMFuzzerInitialize sets zelSetTimeScale(1000), so a one-second pause costs a millisecond of real time. Every input that reaches a sleeping path still blocks for that long, and the retry loop of a file count adds more. The clock has two existing modes. Scaling still waits. Stepped mode needs someone to call zelClockStep while the code under test sleeps, and the fuzz driver has no such thread, so the handler would never wake. I want a third behaviour on the clock, zelClockSetJumpSleeps(true). While it is on, zelSleepUs does not wait. It adds the sleep's length to the clock's current piece, notifies the stepped condition variable and returns. The sleeper still observes its time as passed. Setting it also marks the clock as simulated.

Edge cases need care. Other threads already asleep in stepped mode must wake once a jump carries the clock past their target, which is why the jump notifies. A sleep of zero still returns before any of this. Waits that go through system calls are not covered by the jump, so I keep the scale of 1000 for those, and the target's comment should say so. The clock test's ClockReset must turn jump mode off so it does not leak into later tests. The media platform gets zelfuzz::steppedMediaPlatform() in initialization so its world does not move under the fuzzer. Each input also calls zelhisi::journalClear() next to clearDoubles, so its in-memory journal does not accumulate. The exif writer target reads that platform's clock for its timing line, so it should set up the same thing in its own initializer instead of a lazy static.

The clock test should pin down three things while jump mode is on. A sleep ends without anyone stepping. The clock advances by exactly the sleep's length. A thread already waiting in stepped mode stays waiting until the accumulated jumps reach its target, and then wakes.